When an imported file's dates could be read in more than one order, such as 01/02/2020, the import always assumes month/day/year. A kennel that types its own dates day/month/year gets those dates read wrongly. Such ambiguous files should be read in the kennel's own date order.

Today guessDateOrder keeps a list of the orders every date in the file fits, and it stops after 1000 rows or once only one order is left. If exactly one fits it returns that order. Otherwise it falls back to DateOrder::MonthDayYear, whatever the kennel has set. The import's DateOrder is its own enum, so I'll make it an alias of core::datetext::Order. Then the fallback can be core::datetext::order() and the values can be compared directly. If the kennel's order is among those that fit, or nothing fits, I use the kennel's order. If one order fits, I use that one. If several fit but the kennel's isn't among them, I take the first that fits.

The test extends headersAndDateOrderAreGuessed. It sets the kennel order to DayMonthYear and checks that the ambiguous "Rex,01/02/2020" file guesses DayMonthYear. It then restores MonthDayYear so later tests aren't affected. The existing check that an unambiguous file still yields DayMonthYear should keep passing unchanged.